The periodic check for a new program version blocks the main window: while the request waits for an answer, the window freezes and takes no input. The check should run without freezing the interface. The new-version notice should still appear or hide as before, and turning off the internet or update options while a check runs should keep further checks stopped.

Timer_UpdateTimer stops Timer_Update and calls services.versionChecker->Check_Version() directly on the user-interface thread. An exception counts as "no newer version". Afterwards it shows or hides LL_Update, sets the interval to NextCheckMs and restarts the timer. The network wait sits inside the event loop, which is why the window stalls. I plan to hand the call to a small runner object, owned by the window and built from svc.versionChecker. The runner does the check on a thread of its own and delivers a bool back through a callback. The work that follows the answer moves into applyVersionAnswer. That means the window header needs a forward declaration, a const member and the new private method.

Running the check off-thread opens a gap: the user can disable Opt_Enable_Internet or Opt_Enable_Update while the request is in flight. The old unconditional restart would then bring the timer back. So applyVersionAnswer restarts the timer only when both options are still on, and stops it otherwise. I still need to confirm three things in the runner. The callback must land on the UI thread, because it touches widgets. A thrown exception must still map to false. And destroying the window mid-check must not call back into a dead object. Tests should check that the notice is shown for a newer answer and hidden otherwise, and that the timer stays stopped when an option is cleared before the answer arrives.